The task grid sets its grid-line colour with a style sheet. That moves the whole table onto style-sheet rendering, so the grid no longer looks like the rest of the application. We want the same light grey grid lines with the normal native look kept.

Today the TaskGrid constructor sets the Songti 9pt font and then calls setStyleSheet with a QTableView rule that sets gridline-color to rgb(192, 192, 192). That one rule is enough to make Qt draw the widget through its style-sheet style. Style-sheet rendering can change how cells, selection and scrolling look, and it may also take precedence over the font and palette we set in code. I want to keep the colour and drop the style sheet. So I am writing a small QStyle subclass, GridLineStyle, probably a QProxyStyle, that returns the grid-line colour through the style hint QTableView uses for its grid pen. The rest of the drawing stays with the base style.

QWidget::setStyle does not take ownership of the style. I create it, parent it to the grid with setParent(this), and only then install it, so it is freed together with the widget. The style is set on the table itself and does not reach child widgets, so the headers probably keep the application style. I should check whether they still look right. The new header has to be included, and its colour needs to match the old 192 grey. A test should check three things: the grid's style() is the custom style, styleSheet() is empty, and the grid-line colour hint returns rgb(192, 192, 192).